The stereo chorus (MotionShimmer) does not follow the prepare/process contract that the other effects are moving to. It takes only a sample rate and an AudioBuffer. A change of its mix setting jumps within one sample, which causes audible clicks. The chorus should accept a ProcessSpec and a replacing process context, and it should honour bypass. Mix changes should glide in smoothly. Existing callers must keep working while they migrate.

Today MotionShimmer owns two std::vector lines with their own write indices. It reads them through a hand-written linear-interpolating readTap. It stores mix as a plain float set straight from the percent, so every automation step is a hard jump. The header states no glide for the mix, and the class has no notion of a process context or bypass. The sibling effects, PitchStereo, MotionSweep and StereoDelay, are getting the same treatment: a ProcessSpec prepare, a ProcessContextReplacing process, a GlidingValue mix, and, in PitchStereo and StereoDelay, a juce::dsp::DelayLine in place of the vectors. So I am aligning this one with them.

I will keep the sweep custom rather than use juce::dsp::Chorus. The framework chorus moves both sides with one phase and uses feedback, while this design offsets the right side by a quarter cycle and has no feedback. I note that in the header comment. One two-channel linear DelayLine replaces both vectors. The old prepare(double) and process(AudioBuffer&) stay as thin forwarders. A prepared flag guards against processing before prepare. The mix must still glide while the target is zero so that a later raise fades in instead of popping. Tests should check that a mix change ramps over about 20 ms, that isBypassed leaves the block untouched, and that mono buffers and an unprepared instance are handled without reading out of range.